What the control paints, what a click hits and what the hover highlight outlines are each worked out separately, so they can disagree. A link's arrowheads are painted, but hit testing does not appear to count them. A text object's frame is painted by turning the painter, not from the object's own outline. Separately, the reach beyond an object's extent used to pick objects to repaint differs between painting, device rectangles and moving layers (plus one, plus two, plus three pixels), which can leave stale or missing pixels at edges. One shape and one reach should serve everything.

Today PaintText turns the painter by object.rotation plus the text orientation divided by ten, about the box centre, and then fills and frames ClosedPath(box) in those turned coordinates. PaintLink strokes ShapePathOf(object), then builds its arrowheads itself with ArrowHead, one at the end when link.style is at least 1 and one more at the start when it is 2, filling each in the line colour. Hit testing and the hover highlight work from the shape functions, so they know nothing of arrowheads, and a text frame is only as right as the painter's own turn.

The cause is that this file keeps a second idea of the shape. I want the shape module to be the only source: ShapePathOf for the outline, already turned as the object is turned, ArrowHeadsOf for a link's heads, and TurnOf for how far a box kind is turned, the text orientation included. ClosedPath moves there beside ArrowHead, so the local ClosedPath goes. Hit testing there becomes path-based, with a contains check plus an outline distance, so the arrowheads count once they come from the same place.

For text the order matters. The frame and fill must be drawn from ShapePathOf before the painter is turned, or the already turned outline would be turned twice. Only then do I translate, rotate by -TurnOf and translate back for the text itself. Turning the painter and drawing the plain box would also work, but it would keep a second path that the hover highlight cannot follow, which is what I want to remove. PaintLink becomes a loop over ArrowHeadsOf, filling each ClosedPath(head) with the line colour through DrawShape; the label code stays as it is.

The margins are the other half. DeviceReach adds the decoration margin when decorated plus a two-pixel fringe; Paint inflates the logical area by the decoration margin plus one; MoveLayers uses plus two for its items and twice the decoration margin plus three when deciding whether two objects' pixels meet. Those numbers do not agree with each other, and the plus one in Paint is smaller than the fringe DeviceReach allows. I route all of them through one ReachBeyondExtent, with the decorated flag passed from DeviceReach and the call without an argument, which probably includes the decoration, in Paint and MoveLayers. The pairwise reach in MoveLayers keeps its doubling but adds a named pixel for rounding out to whole pixels.

Edge cases: a text object with zero turn must skip the painter transform entirely; a link with no heads (style 0) draws none; a degenerate arrow where tip equals from still gets a head pointing along x; a zero-length outline segment must still be hittable, which the new distance handles by pairing the first point with itself. I still need a look at the hover highlight and at ExtentOf, to be sure both use the same turn as TurnOf and that the extent includes the heads.

Tests should pin down that a click on an arrowhead hits the link, that a turned text object with a frame is hit and highlighted along its turned frame, that the painted frame of such an object lands where ShapePathOf says, and that an object just outside a repainted area but within the shared reach is still painted into it.